The Topic 7 values for exercise t18 (VRB, IB, IC, VRC, VCE, IC(sat)) are stored only as bare numbers. The page can't show how each step was worked from the printed figures before it. Each step should be declared with its operands and operation, so the page prints the working from the declaration and every value stays consistent with what is shown.

Today addTopic7Values adds each t18 value as a plain number. Some are computed from circuit fields, like c.vcc - HandMethods::kVbe, or p.ib and p.icSat from the hand solution. Others are computed from earlier shown values, such as c.beta * t.shown("t18.ib"). The comment says each step is worked from the one before it as printed. Nothing records which printed operands a value came from, though, so the page has no way to print the working. Other topics are moving to t.work with an Op, naming the operands by table key (t17.vcc, t17.rb, t17.beta, t17.rc, hand.vbe). I'll do the same here, keeping each decimals count as it is.

The subtle points are sources. IB now becomes VRB ÷ RB from the printed VRB, where before it was p.ib. IC(sat) becomes VCC ÷ RC instead of p.icSat. A test should pin down that each t18 value equals its operation on the printed operands at its decimals. It should also check that the units come out as µA and mA, which probably depends on how work scales kΩ divisors, and that still needs a look. After this, c's vcc may no longer be read directly here, so unused locals might need tidying.